The channel list's TV/Radio filter travels through the code as a bare int with magic values (2 all, 1 TV, 0 radio). The meaning lives only in comments, so callers, tests and benchmarks can pass any number or mix it up with other ints. The filter should be a named, typed value everywhere, with unchanged behaviour.

Today MatchesServiceFilter and ServiceFilterCheck take an int filter. The constructor looks up "Service Type" in position order only when the filter is not 2. Shown returns true for 2, shows "Error to get service type" and returns nullopt when the field is missing, and otherwise compares the stored value with the filter int. That comparison is the one place where the numeric value still matters: the service type stored in the record is 1 for TV and 0 for radio. I am giving the filter its own type in its own database header, a scoped enum with TvAndRadio, TvOnly and RadioOnly, whose underlying values match the stored values. Shown then compares against a static_cast of the enum rather than keeping a separate mapping.

Everything that passes the filter has to switch to the new type. That includes the view's SetServiceFilter, the ProgramInfoForm constructor and its 1/0 branches, and the benchmarks. ProgramDialogMode also becomes an enum class, and a using-enum keeps its enumerator names in scope. The existing cell test should keep asserting the same results with named values: all services need no field, TV and radio match only their own programs, a failed read gives false, and a missing field gives nullopt plus the message.